The media-source test for sample timing sets up a camera before the source is even created. Because of that, it never really checks the case where the camera shows up only after streaming has begun. The test should start with no camera and confirm the placeholder frame comes first. Then it should attach a camera partway through and confirm the capture thread picks it up on its next attempt and delivers the camera's picture. That late-arrival path is what a user meets when they plug a camera in while a consumer is already reading frames.

Right now samplesCarryTimesThenTheCamerasPicture calls FilterTest::setUpCameras(true) at the very start, before createSource. The camera already exists when the first sample arrives. So the assertion that the first sample's bytes equal the placeholder only passes because the capture thread hasn't opened the camera yet. It doesn't prove the source copes with a camera that appears later. I want the test to begin without a camera, check the first sample (clean point, matching token, placeholder bytes), and only then add a camera through the simulator. Then the loop waits for increasing time stamps until the camera's picture appears.

I'll include EdsSimulator.h and call EdsSimAddCameras("Canon EOS 90D:startup=0"), checking that it returns EDS_ERR_OK. Startup zero should mean the camera is ready at once, so the retry is the only delay. I'm probably relying on the default setup having no camera. That still needs a check in the test support's init. I also need to confirm that the loop's exit condition and the frame-interval checks don't assume the camera was present from the start.